AppState still exposes its action history as a public data member, so any code holding an AppState can reach in and replace or rearrange the history directly. We want the history reached only through AppState itself, so that AppState stays in charge of it, and every user of AppState has to follow. The journal torture test still touches the field directly, both in the forked child that journals random actions and in the checks that re-read what a kill leaves behind. It should go through the same access as everything else, with unchanged behaviour and unchanged expectations.

The torture test touches the history in several places. RunChild passes S.History to journal.Start and journal.Restart and turns it into file text with HistoryFileText before each simulated save. ExpectedText builds the reference text from E.History. The main test compares R.History.Count() and HistoryFileText(R.History) against the recorded count and the expected text after ReadHistory. All of these read the member directly. Once AppState stops exposing it as a field, none of them compile, and the same holds for the other journal tests, which use S.History with Start, Restart, Adopt and Count.

The change here is mechanical. I replace each direct read with the History() call and keep the rest of the logic as it is: the kill points, the WaitForBase ordering, the CP932 check through IsValidUtf8, and the torn-file count. I could keep the public field next to an accessor to spare the tests, but that defeats the point, because any caller could still modify the history without going through AppState. The thing I still need to confirm is what History() returns. ActionJournal::Start, Restart and Adopt take the history by some kind of reference, and the journal probably keeps hold of it while actions are recorded. So History() must hand back a reference to AppState's own history, not a copy. A copy would leave the journal watching a temporary, and the journal would quietly stop recording the actions that follow. If those functions need a mutable history, a const-only accessor won't do either.

No new test is needed. The existing ones already pin down the behaviour that matters. Every kill must leave a journal that rereads to exactly the first Count actions of the seeded session. A journal adopted after a kill must keep appending onto R's history. These checks should read the same before and after, so any difference would point to the accessor returning the wrong object.